The members of Core are named in lower case: link, app, pic and session. Other public fields in the project are capitalised, for example StatusDisplayEnabled, ChipCount, TxPacket and SessionActive. That makes code such as core.link.state.TxPacket read inconsistently. The Core members should use capitalised names (Link, App, Pic, Session) like the rest of the public state. Every caller needs to follow, including the link bench tool, the link tests and the fuzz harness, so that everything builds and behaves exactly as before.

Core gathers the link, the application settings, the instrument picture and the session under the lower-case names link, app, pic and session. Most of what those members hold is capitalised already: state.TxPacket, StatusDisplayEnabled, ChipCount, Chips, ChipMayBeAbsent. Call sites therefore switch style halfway along one expression. The sub-objects serial, sender, receiver and state are lower case as well, but the request is limited to Core's own members, so I leave those names alone.

This is a pure rename. In this bench program it touches the pump attach, the StatusDisplayEnabled switch, OpenPort, WakeDevice, the reference to the picture, Query, WriteBlock, and reading state.TxPacket to count escaped bytes in the line-time limit. The timing arithmetic and the failure messages stay as they are. I could keep lower-case aliases on Core for compatibility, but two names for one member invites drift. The compiler will find every old use, so renaming outright is cleaner. The same edit has to go through the sender tests, the LinkTest fixture's SetUp, Feed and SetTx, and the fuzz harness. The harness also uses core.session.Connect() and core.app.ChipMayBeAbsent. Any other user of Core, such as the Qt front end, still needs a look.

Nothing about behaviour should change, so there is no new test to write. The existing ones are the check. They need to compile against the new names and still pass: escape counts and the TxCrc remainder, one write carrying what the byte-by-byte send wrote, the 6200 ms silent-instrument timeline, and the fuzz invariants on link flags and elapsed time. The bench should report the same numbers as before. A leftover lower-case reference anywhere shows up as a build error rather than a silent fault.